Dragging has no cursors of its own. crDrag gives only the arrow, because Cursors knows nothing about it, and crNoDrop has no system cursor either. After a drag ends, nothing brings back the cursor the screen or the control under the pointer should show. Drags need visible feedback, and the normal cursor has to return once the drag is over.

Today TScreen::Cursors maps only the cr* system constants (arrow, I-beam, hourglass, splits, hand) and anything set with SetCursors. For any other index it returns the arrow, so crDrag and crNoDrop show the arrow. I'll map crNoDrop to IDC_NO. crDrag has no system cursor, so the constructor will build one from the portable drag art and put it in FOwnedCursors. That makes it owned, so the destructor frees it and SetCursors can replace it. I'll describe it that way in the header comment.

SetCursor already holds the logic I need after a drag: when Screen.Cursor isn't crDefault, show it; otherwise let the window under the pointer pick its own cursor again. It only runs on a change, though, so I'll move that logic into a public RestoreCursor that SetCursor calls. The drag code can then call it when a drag ends without touching FCursor. CursorIdents should also list crDrag and crNoDrop so form resources can name them.

Tests should pin down three things: Cursors(crDrag) is not the arrow; crDrag can be replaced; and RestoreCursor with crDefault hands the choice back to the control under the pointer.